The live-mode latency test and benchmark use one JACK client, "recorder", both to play MIDI into tonalith-cli and to record the audio it returns. That loop in the graph makes JACK add a period of delay, so the measured latencies come out wrong. Playing and recording need to run as two separately named clients.

Right now JackRecorder always opens a client called "recorder" with JackNoStartServer. Connections looks ports up under the fixed "recorder:" prefix. The same object sends the MIDI that tonalith-cli reads and receives the audio that comes back. That is a feedback loop, which JACK breaks by delaying one edge by a period, and the delay distorts exactly the quantity the tests measure. The fix is to let the constructor take a client name, defaulting to "recorder" so existing callers keep working. The name is stored in name_. Open uses it, and Connections builds its lookup prefix from it instead of the literal.

I also want JackUseExactName. Without it, JACK may silently rename a clashing client. The live command is told about "jack:keys:midi_out_1", so a renamed client should make Open fail rather than leave ports the command cannot find. The callers then need a second instance named "keys" to do the sending. Its sent frames are on its own start, so a StartFrame accessor is needed to shift them onto the recording's frame count. The tests should check that the shifted send frames line up with note onsets, and that most probes land within one period.